The file-reading benchmarks only feed each reader a fixed slice of pathological input: 8 MiB of asterisks for the timetable and locomotive readers, and 16 MiB of newlines for the language reader. None of them goes up to the actual file-size cap the loaders enforce, and the track-schema reader has no stress case at all. So we do not know how long a user waits, or whether behaviour stays reasonable, when a file is as large as the loaders will accept. I want benchmarks that push each reader, including the schema reader, to the full read cap with its worst-case content.

Today the benchmark file builds inputs with helpers such as Opakovane and Radek and runs them through Nacti against the Gvd, Loko and Jazyk readers. The sizes are hand-picked: 8u << 20 bytes of '*' and 16u << 20 bytes of '\n'. Those numbers are arbitrary. Nothing ties them to the limit the loaders actually apply. The real cap is MaxVelikostSouboru, which probably lives in files/cteni.h, and a comment I'll add says it is 64 MiB. The current benchmarks therefore measure only a fraction of the worst case a user could hand the program.

I'm adding a new set of benchmarks rather than bumping the existing sizes. The existing ones stay useful as quicker, comparable data points. The new set refers to MaxVelikostSouboru directly, so it tracks the cap if the cap changes later. That means this file needs to include files/cteni.h. For Gvd and Loko the worst byte stays '*', and for Jazyk it stays '\n', to match the existing choices.

The schema reader has no entry yet, so I need a realistic row that it parses fully. I'll build one with Radek('1', {"0", "12", "60", "12", "0", "100", "1"}) and write it repeatedly through a lambda until the running total reaches the cap. One edge case matters here. The loop condition is n < MaxVelikostSouboru and n grows by the row size, so the last row can push the file slightly past the cap. I should still check how the loader treats a file just over the limit. If it rejects the file, that benchmark ends up timing the early refusal and not the parsing, so the loop may need to stop one row short. Each new benchmark is registered with millisecond units like the others. What these benchmarks should pin down is that a maximum-size file of adversarial content finishes in bounded time.